The terminal agenda builds its Today statement without knowing which database it will run on. The day-selection statements are moving to follow the SQL dialect of the connection. The agenda's statement should come in the words of the engine it reads: the archive file, or the server.

Today agendaStatement(showSuspended) wraps agenda::todayStatement(showSuspended) and narrows "SELECT * FROM" down to the six columns the agenda prints. The day-selection statements are gaining a store::Dialect parameter, so todayStatement, alarmListStatement, dayStartCheckStatement and lookAheadStatement all take one. This wrapper therefore has to take a dialect too and pass it on. I will forward-declare brivane::store::Dialect in the header rather than include it. The header only names the type by reference.

There are two callers, and they get the dialect differently. printServerAgenda has a QSqlDatabase, so Dialect::of(db) fits. printAgenda runs on a bare sqlite3 connection and has no QSqlDatabase. There I pass Dialect::of(QSqlDatabase()) and note that the bare engine reads the archive file. This probably relies on a default connection giving the file dialect, which still needs a check. The column replacement only works if every dialect still emits "SELECT * FROM" verbatim. A test should pin that down for each dialect, so the agenda keeps reading orario, orario2, flag, codimp, fatto, id.